The settings layer is hard to test and its error behaviour is vague. Per-program defaults always come from MASTER.INI in the program folder, so a test cannot supply its own defaults file. Neither the per-program nor the common settings singleton can be freed, so tests cannot start over with a clean instance, and at program end they are never released explicitly. The header should also say plainly what happens when the registry fails. Per-program settings swallow the error and lose the failed write, while the HKEY_CURRENT_USER root helpers raise it.

Today TJOVSettings is built from company and product alone, and it takes its defaults from MASTER.INI next to the program. TJovCommonSettings keeps only a company string inline, and its constructor and Company() are written out in the header. Both classes are singletons that Init creates and GetInstance returns, raising EJOVSettingsException before Init, but nothing ever frees them. A test therefore cannot point the settings at a prepared defaults file, and it cannot reset state between cases. Once one test has called Init, the instance and its read cache stay around for every later test.

I am adding a second Init overload that takes the defaults file name explicitly. The private constructor will always take that name, and the existing two-argument Init probably resolves MASTER.INI and forwards to it. The overload is cleaner than a global override path that tests would have to remember to clear. Each class also gets a static Finalize that frees its instance, which serves both test teardown and program end. For TJovCommonSettings I move the state behind a TJovCommonSettingsImpl. That lets it grow, probably with access to the registry store, without the header pulling in those dependencies. The pimpl means the destructor and Company() must now be defined out of line, where the impl type is complete.

The comments should match the behaviour. TJOVSettings reads fall back to the default, and a failed write is dropped and only noted in the debug log. The Read/WriteApplication* helpers let ERegistryException through, for example when a value has another type, and they have no cache and no defaults file. Tests should check three things. A custom defaults file supplies the read defaults. After Finalize, GetInstance raises again until Init is called once more. IsInitialized on the common settings goes back to false.